The order dialogs and the order-filling rules disagree with what traders and the tests expect. When the stop checkbox is ticked on a pending-order modification, the default stop sits 10 pips from the entry price. It should sit ten of the product's price units (dUnit) away. A stop price typed with more decimals than the product shows should be sent as the edit displays it. Lot values in the lot list should also be matched and read back reliably. Wrong defaults or silent mismatches put orders at unexpected levels.

Today, ticking `chbStop2` in the modification dialog pre-fills `edtStop2` with the entry minus 10 pips, which is 1.08392 for an entry of 1.08402. The intended default is entry minus 10 × dUnit, which is 1.08302. The bound check has to move with it, so 1.08303, one digit inside the bound, turns the edit red. When the user types 1.0830249, more decimals than the product shows, the order should carry 1.08302, the value the edit displays, and not the raw text. The test then waits for `PendBills` to report a stop of exactly 1.08302. It still checks that the modification keeps the entry at 1.08402.

`OrderRules::FillNewOrder` no longer returns a plain bool. The helper that places the initial pending order has to check its result through `.Ok()`. Every other caller probably needs the same look.

In the lot handling, `IndexOfFloatStr` compares with a relative epsilon of 1e-16, floored at 1e-16. Lot values built by repeated addition carry more noise than that (7 × 0.1 gives 0.7000000000000001), so a valid lot can fail to match its list entry. I widen both factors to 1e-9. That is still far below any lot step, so neighbouring entries stay distinct. `FormatLotValue` goes through `FormatAmount` with `true` as its second argument. I switch it to `FormatAmountPlain` with `false`, so that whatever reads the text back gets the same value it was written from.

The tests should pin down the dUnit-based default, the red colour one digit inside the bound, rounding to the displayed decimals on send, and that the entry price is unchanged.